The main form test suite mixes two kinds of checks. Some check how the form is built: timer intervals and the settings path. Others check what happens on first activation: the window language following the locale, the "converter not found" and "settings file missing" boxes, and first activation running only once. The first-activation tests change process-wide state and never put it back, so the tests that run after them depend on test order. I want this suite to cover only construction and loader behaviour, and to run the same whichever test runs first. First-activation behaviour should still be tested, but in isolation.

This suite currently holds three tests that drive the window through its first show and activation. startLanguageFollowsLocale is data-driven over Czech, Slovak and English locales. It calls QLocale::setDefault and then checks three things: the window title, form.lang(), and which language the missing-settings warning is in. firstActivationWithoutConverterOrSettings sets LUMIDOR_SIM_DEVICES to empty and expects an Error box with the converter-not-found text, followed by the Warning about the missing file. It also checks that both write buttons are disabled. firstActivationRunsOnce writes a minimal settings file and expects no dialogs and an RC_LINKUP caption. It then clears the simulated devices, moves focus to another widget and back, and confirms that nothing is searched for or announced again.

The trouble is side effects, not what these tests assert. QLocale::setDefault is left on whatever the last data row set, and English is the last row. The qputenv calls blank the simulated device list for the rest of the process. The remaining tests, and the one that runs only when the loader finds no vendor library, run in the same process. Their outcome can therefore depend on whether a first-activation test ran before them. The focus juggling in firstActivationRunsOnce also needs a real window manager that can activate windows. That makes it the kind of test I would rather keep apart from the plain construction checks.

I could restore the state inside each test, for example by saving the default locale and the environment variable and putting them back in cleanup(). That fixes ordering within this suite, but it leaves fragile global mutation mixed in with tests that should be simple and deterministic. The constants also show how far the concerns have drifted apart: the Czech missing-file text and the English not-found text are used only by these three tests. I prefer to take the first-activation tests out of this suite entirely. They can go into their own test target, where each run starts from a known locale and environment. The other file is probably where they reappear, and its build entry needs a look so the tests still run under ctest.

When I take the tests out, I also drop kNotFoundEn and kFileMissingCz, since nothing else here uses them. kFileMissingEn stays for now. I still need to check whether anything left in this file refers to it. If nothing does, the compiler may warn about an unused constant in the anonymous namespace, and it should go too. The same goes for helpers such as showAndActivate, writeFile, Messages, MsgKind and test::RecordingDialogs. If the remaining tests no longer use them, they, and any includes or fixtures that existed only for them, may become dead here.

The construction test that checks rollingTimer()->interval() and settingsPath() stays unchanged and still ends where the first-activation block used to start. Likewise, the test that runs only when no vendor library is found stays. Those are what this suite should now pin down: that constructing the form, without showing it, sets up its timers and settings location.

For the relocated tests, the expectations should not change. In a Czech locale the title and warning are Czech, while Slovak and English fall back to English. With no converter and no settings there is one Error then one Warning, and writing is disabled. With both present nothing is announced, and a second activation stays silent. Whichever file holds them should reset the locale and LUMIDOR_SIM_DEVICES between cases, so the tests are independent of order there as well.